The simulator code has two separate types for a planar point. One has easting/northing fields and comes from the geodesy coordinates header. The other is a GIS point with x/y fields, used in the feature-matching code. The geodesy conversions and the bounding box sit in the global namespace.

Code that moves points between conversion, box filtering and feature geometry has to juggle both types and both field-name conventions. We want one planar point type with x/y fields, with the geodesy helpers grouped under their own namespace, and every caller in the scenarios, services and tests moved over to them.

No coordinates may change: easting stays the first value and northing the second everywhere.

Today this scenario file works only in terms of `EN`, with fields `e` and `n`. `centre1992` converts a place's WGS84 position with `wgs84ToPl1992` and cuts each component to whole metres through a `long long` cast. `frameWgs84` builds its south-west and north-east corners by passing offsets of that centre to `pl1992ToWgs84`. `addParcelBlock`, `addPipes`, `addBoundaries` and `addNewBuildings` all read `.e` and `.n` to lay out parcels, pipes, boundary squares and new buildings. Meanwhile the box-filtering code already works with a point that has `x` and `y`. So the project carries two shapes for the same concept, and anything crossing between geodesy and geometry code needs field-name translation in someone's head.

I am folding both into one `geodesy::PlanarPoint` with `x` and `y`, and putting the conversion functions, `LatLon` and `Bbox` under the `geodesy` namespace. I considered two other routes. A type alias would keep `e`/`n` alive in one place and `x`/`y` in another, so it fixes nothing. Conversion helpers between `EN` and the GIS point would add code to paper over a split that should not exist. x/y wins over e/n because the geometry code, such as the Liang-Barsky clipping and the ring test, is written naturally in x/y. `Bbox` keeps its `minE`/`minN`/`maxE`/`maxN` fields for now. That is a small naming mismatch, but renaming them would widen the change.

The main thing to get right is the mapping. `e` becomes `x` and `n` becomes `y`, everywhere, with no accidental swap. Brace initialisers such as `{e0, n0}` in `rectangle` and the pipe vertex lists are positional, so they keep working as long as the new type declares `x` before `y`. I need to confirm that order in the new header. The whole-metre truncation in `centre1992` must survive as-is, because the generated geometry is meant to stay readable. In the WFS service, `fromPl1992Written` must still emit northing first, so `{p.n, p.e}` becomes `{p.y, p.x}` and not the other way round.

Beyond this file, several other places need the same edit. The scenario header should include the new point header instead of `geodesy/Coordinates.h`, and its declarations of `centre1992`, `addParcelBlock` and `addPipes` must match the definitions. The planning-fetch test fixture's `fetchAround` switches too. So do its calls to `planningsim::municipalityCentre` and to `wgs84ToPl1992`, which becomes `geodesy::wgs84ToPl1992`. The WFS service's `toPl1992`, `fromPl1992Written`, `positions` and bbox accumulation change, and the feature-matching helpers `inside`, `segmentMeetsBox` and `ringContains` now take the shared type. Any other user of `EN`, `GisPoint` or the unqualified conversions will fail to compile, which conveniently points at whatever I have missed.

Since this is a rename plus a type unification, behaviour must not move at all. The compiler catches missed references. What it cannot catch is an e/n swap inside an expression, because both components are doubles. That is where I will read carefully: `c.x - widthMetres / 2` pairs with `c.y - heightMetres / 2` in `frameWgs84`, and the pipes' midpoint uses `centre.x`.

For tests, the existing suites are the real guard and should pass without any change to expected values. `AFrameInsideOneZoneKeepsThatZone` exercises an offset from a municipality centre. `FrameWithoutMunicipalitySkipsBothKinds` goes through the WGS84 conversion. The WFS bbox filtering covers the corner accumulation. If nothing already pins it down, a direct check would help: `centre1992` still returns whole-metre values with easting in `x`, and `frameWgs84` still returns west, south, east, north in that order.